The browser view decodes old-site pages with its own UTF-8-or-Latin-1 fallback, although those pages are in Windows-1252. Bytes such as curly quotes can show wrongly. The view should decode pages the way the rest of the GUI does, and the saved bytes must stay untouched.

Today `QtBrowser::ShowDocument` strips styles and scripts and passes the bytes to a local `Decode`. That function tries a stateless UTF-8 decoder and falls back to `QString::fromLatin1` on any error. Its own comment says the old pages are Windows-1252 or ASCII, so the Latin-1 fallback is the wrong codec for the 0x80–0x9F range. I do not want to patch this private helper. I want to drop it and call the shared `DisplayText` from gui/text_codec.h, handing it a `std::string_view` over the cleaned `QByteArray`, so the GUI has one decoding rule. The comment that only the view decodes stays beside the call, and `SaveDocument` keeps writing the raw bytes.

The test should pin the view's behaviour more tightly. It runs the event loop briefly so a deferred view update lands, then checks for "showing items 51 to 100", which is probably text from the last page loaded, instead of the generic "items found". It also checks that the service saw exactly two requests, probably the page loads, so the view fetches no pictures.